The exporter has two ways of producing output. Partial lines, such as a net reference written without ending the line, are built up in a string that each caller declares and passes down by reference. Everything else goes straight to the output file. This lets a partial line be dropped or come out after text that was meant to follow it. I want all record writing in the exporter, including room records and their inclusion lists, to go through one line-aware path, so partial and full lines always join correctly and callers no longer manage buffers.

Today WriteNetNameRef appends to a caller-supplied std::string. It flushes that string with OutFile.WriteLine only when lineEnd is true; otherwise it appends a space. Callers like WriteCopperPour and WritePlaneObject each declare a local netLine just to carry this state. Every other line goes directly to OutFile.WriteLine, which skips any pending partial text. So if a net reference is written with lineEnd false and the next call is a direct OutFile.WriteLine, the fragment stays stranded in the local string and does not reach the file ahead of that line.

I'll give the exporter one member buffer, OpenLine, with Write to append and WriteLine to append, flush and clear. WriteNetNameRef and WriteNetRef lose their string parameter and use these. I could thread the line string through every writer instead, but that spreads bookkeeping everywhere, and a single owner is simpler. To be consistent, every direct OutFile.WriteLine in the exporter has to become WriteLine. That includes WriteRooms (room header, fill pattern, placement side, inclusion list, poly corners) and the refDesRef lines in the WriteRoomInclusionList callback, plus outlines, pours, planes and dimensions in the other files. WriteLine with no argument needs a default empty view, and the header must declare OpenLine, Write and WriteLine.

Room output should stay byte-identical, because nothing partial is pending there. A test should compare exported room blocks before and after. It should also check that a net reference written with lineEnd false ends up on the same line as the text that follows it.